When the settings dialog opens, a stored value outside the dialog's accepted range gets loaded into its field unchanged. The dialog then refuses OK, even though the user never touched that field. It should instead show the value kavon actually uses and tell the user which stored value was replaced.

Today FrmConf::Load reads the stored settings straight into ConfValues text fields. Check(v) then refuses out-of-range entries such as MuonInLevel=97. A bad value stored on disk therefore keeps OK blocked. It does this even though startup has already replaced and logged that value, so the running program uses something else. My fix is to run Check on the freshly loaded values inside Load. For each refusal, I look up the matching text field and overwrite it with what is in use. I record a note such as "MuonInLevel=97 → -50" in a new ConfValues::notes list so the dialog can explain the change.

The replacement comes from a new private InUse(key). It prefers the live Settings values, such as MuonInLevel, MuonOutLevel, HourAdjust and NumRec+1. It uses a RecLevelDB entry only when the channel index is within NumRec, and otherwise gives "0.00". MuonMS uses the live value when it is in range and the default otherwise. SizeRate, DeleteDate, AMinute, ASecond and NoAdjustSec fall back to the Settings defaults. I want the values startup actually runs with, not blanks. Refusals for keys without a text field, like combo indexes, are skipped. The dialog still needs to display the notes. Tests should pin that an out-of-range stored value loads as the in-use value, that the note text is exact, and that an in-range value produces no note.